Tests can pre-answer a message box only with a fixed button, so nothing can happen while the box would be open. A test cannot simulate state changing during a warning, for example an OPC client starting planning while the edit lock is being shown. Tests need a way to run their own action at that moment and then pick the answer.

Right now TMessageBoxes keeps a queue of StandardButton values. Show dequeues one when the queue isn't empty, or returns NoButton while modal loops are unattended, and records the request either way. The main form's commands now run guarded, and EditTask keeps an edit and warns when planning started while the editor was open. Its tests need to act at the point the box would be showing. A fixed button can't do that.

The simplest fix is to make the queue hold std::function<StandardButton()> and call the dequeued function inside Show. SetNextAnswer then just queues a lambda that returns its button, so FIFO order and the unattended-request recording stay the same. SetNextAnswerBy queues the caller's function. I'd rather do this than keep a separate queue of callbacks, because two queues would mix up which box gets which answer. A test should show that answers of both kinds, set in any order, serve the boxes in that order. It should also show the function runs exactly once, during Show, and that its return value is the answer.